When two different file names hash to the same file key, the store silently merges their measures. Only the first name is ever catalogued, and nothing tells the user that a second file's values now share a running total with the first. For example, the nb and nn copies of shadow.mo collide this way. An add that brings a new name to a key the store already holds should warn once, naming the file, the key, and the names it collides with. It should also catalogue the new name. This should hold even when the store's key table is missing, damaged or out of date.

Today vlm_store_named_measure builds a vlm_new_key_step holding only record_name and the name context. update_steps runs that step only when the index had no entry for the key (s->key_added). A second name reaching a known key therefore never triggers the step. It gets no catalogue line and produces no message, and its values replace the other file's latest value in the totals without any notice. The cause is that the add has no way to tell whether this name is already one of the key's names.

The lookup step is moving to a key table, vlm_lookup_keys, which is given the name's fingerprint. It can then report that the key is known under other names, none of them this one, and the update runs a new_name callback at the same point as the new-key step. On my side I give the step three things: the fingerprint from vlm_name_fingerprint, but only for named adds (key nonzero and a file name present); a new callback, record_further_name; and the fields set one by one rather than through the old brace initialiser. I prefer this to reading the names catalogue on every add. The table answers cheaply, and the catalogue is read only in the rare collision case, to build the message.

record_further_name reads the catalogue. It walks vlm_names_find and vlm_names_next for the key, skips the current file name, and joins the others with " | ". It formats the key with vlm_put_key_text. It then reports the merged-measures warning under the same "Error" context used for the open-failure message. Finally it calls record_name, so the name is catalogued before its record and the warning is given only once. If the catalogue cannot be read or lists no other name, the message falls back to "another file" rather than failing. The add must never fail because of this step, so the names are freed in every path and the file name from vlm_store_file_name is released. I need cstring for strlen and strcmp, and string for the joined list.

A test should take two real colliding paths and add the first name twice and the second once. The second add should produce exactly the merged warning, and later adds of either name should be silent. It should cover the key table kept, deleted, truncated, overwritten with bytes, and restored to a stale copy. In every case the catalogue should list each name once, the store should show no violations, and the last running total should count the key only by its latest value.